When the archive dialog for uploading zips opens, it should not look as if an archive has already been picked. Today it probably starts with a row selected or a radio ticked, either from the listing or from the last time it was open. The main window reuses the same dialog, listing archives afresh and running it modally each time, so a stale or default choice can be uploaded without anyone choosing it. Every opening should start with nothing chosen. Choosing with the keyboard should keep working: pressing Down should select a row and tick that row's archive.

The dialog lists archives in a table with a radio button on each row, and the archive name sits in column 3. Choosing a row ticks its radio. I need to look at how the dialog reaches that state on opening. My guess is that either the listing leaves a current or selected row, or the table takes focus and Qt makes the first row current and selected, or a radio stays checked from the previous exec because the same dialog object is reused. Any of these would look like a choice the user never made. Whatever I change to clear the choice at listing or showing time, it must not break the existing link between the table's selection and the radios.

There is a catch with the keyboard. If I clear both the selection and the current index, Down has to land on a row, probably the first, and that row's radio has to be ticked through the same path a mouse click uses. If I clear only the radios and leave the selection, the table still shows a highlighted row, and that is also a visible choice. So the state at rest has to be no radio checked and no selected row, while a current index can still exist for the keys to move from.

The test should copy the main window's pattern on a single dialog object, repeated three times. Each round calls fitToDesktop, calls renderZipList through invokeMethod with the course, exam, school and count arguments, and then runs exec. In the dialog handler, after the window is active and pending events have been processed, the test records every row that is checked or selected. It then presses Down, checks that exactly one row is selected and that its radio is ticked, and rejects the dialog. The expected result is three empty choices and three successful key choices. The repeat matters because the second and third openings are where leftover state would show.